The trainer's page pane only shows pages when the machine has working OpenGL. In a virtual machine, over a remote desktop, or with a broken driver, pages stay blank. Every start also pays to load the system's OpenGL driver, in time and memory, even though nothing else in the program needs it. Pages should show on any machine, and the program should start without touching the OpenGL driver.

Today `prepareProcess` sets the Mesa and Qt shader-cache variables so the GL stack writes no cache files. It then calls `PagePaneLoader::prepareProcess`, and the constructor calls `PagePaneLoader::prepareHost` so the pane's host widget is readied before `Form1` gets its native window. Probably all of that exists to let the engine's OpenGL view share a context with the window and join it. When the web engine starts, it asks Qt whether OpenGL works across threads, which loads the driver. Separately, `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set inside the plugin's `createPagePane`, when other threads may already be running.

I would rather not patch around GL. In the plugin, before the first Qt Quick window exists, I'll ask Qt Quick for its software adaptation, so the view paints with the raster engine as the widgets do. Then I'll set `QT_XCB_GL_INTEGRATION=none` while the process still has one thread, so no driver is loaded. That makes the shader-cache variables and both loader hooks pointless, so they go. The accessibility variable moves here too, where changing the environment is safe. I still need to check that the no-files-written tour test holds without the cache variables, and whether other platforms than xcb need similar handling. A new test points the GL and EGL driver lookup at a path that does not exist, then checks that the window shows, closes, and the program exits with code 0.